Today the C translation of score code writes every statement label as a real "NAME: ; " label, even when no GOTO names it. A pass cannot learn from an earlier run. Statements whose calls nest deeper than the translation can follow are not refused. Unused labels should become comments. Over-deep nesting should fail cleanly as a syntax error with a clear log message, so that the generated C still builds under strict warnings.

Right now the pass loop in process_input calls cl_actions_reset at the start and writes labels itself with fmtstr("%b: ; ", label). A label that no GOTO names is still emitted as a C label, and -Wall -Werror probably rejects that as an unused label. Nothing checks how deep a statement nests its calls. The header only declares the reset entry point. I want to declare four things in it. cl_actions_begin_pass starts a pass. cl_actions_begin_run drops what one run learned before the next state block. cl_write_label writes "NAME: ; " or a comment, depending on whether a GOTO names the label. cl_statement_too_deep reports nesting beyond the limit.

Keeping label knowledge inside the actions module is better than having process_input decide, because that module is where GOTO targets are seen. A label may also come before the GOTO that names it, so the module probably needs what was learned on an earlier pass. For that reason a begin-pass call must not forget it, and only begin-run should. process_input only asks about depth after a statement parsed without error. It writes "Calls nested more than %d deep" using CL_CLOSE_DEPTH - 1, sets the syntax status, and logs only on pass 2. Tests should build every form with -std=c11 -Wall -Werror and check that the C and Java outputs agree exactly.